Two things about how the tool handles files need to change. When an output path is a symbolic link, the tool follows the link and replaces the file it points to; it should replace the link itself and never write through it. The CSV, JSON and Latin-1 table code should also live as a shared tables component that reads records one at a time from a stream, not from one whole string.

At present `charactersFromCsv` hands the whole text to `readCsv(text, source)` and gets every record back at once. With the table readers moving under tables/ and reading through a stream, I wrap the text in an `istringstream`, give it to a `TextStream` under the same source name, and pull records with `CsvReader::next` into the same vector. I keep the `string_view` signature and collect all records first. That way the validation that follows, and the `fail` lambda that formats source:line:column from a `TextPosition`, stay as they are. Callers and error texts should not change. A test should pin that a bad character row still reports its exact line and column. The includes switch from cli/ to tables/, and tables/text_stream.h is new.

In `writeOutput`, the `std::filesystem::equivalent` check against each game file stays and still runs first. Only the final write changes. `replaceFile` follows a symbolic link and replaces the file it names. `writeOutputFile` writes a new file and renames it into place, so a link already at the output path is replaced rather than written through, and a directory there is refused. A test should pin that writing to a link leaves the link's target untouched.